When the reader decodes parameter codes, it splits them with fixed thresholds (below 8 free, below 20 fixed, otherwise the integer part of |c|/10). SHELXL does something else: it takes m as the nearest integer to |c|/10. So a code like 16 or 26.0 gets the wrong value. Codes should be read the way SHELXL reads them. Codes that sit exactly half-way between two free variables, such as 25, should be reported to the user with a suggested replacement.

Today DecodeParam picks the free variable by truncation, so 26.0 becomes 6 fv(2) where SHELXL reads it as −4 fv(3), and 16 is taken as fixed where SHELXL reads it as −4 fv(2). The decoder is being changed to use the nearest tens, with p = |c| − 10m. When |p| is exactly 5 it takes the lower m. That keeps 25 as 5 fv(2) and 15 as fixed at 5, the same as the old rule, so those files do not change. Those codes are ambiguous, though, so DecodedParam will carry a HalfWay flag. In this file, Decode collects the raw item text whenever the flag is set. After reading, Run emits one message listing every such code and suggesting nearer forms like 24.99 or 35. I keep the text as written, not the number, so the user sees exactly what to fix.

A test should show that 26.0 and 16 decode as SHELXL reads them and that 25.0 keeps its old value. It should also check that exactly one half-way message appears, naming 25.0 and not 26.0. The missing-free-variable message stays as it is. The new message goes after it.